When the active profile set changes while the mouse settings window is open, the window keeps showing the old set's values. Mouse movement continues, so the window should stay open and follow the switch to show the new set's settings. This keeps the displayed controls matching what is actually in effect.

Today TMouseSettingsForm::ShowView fills the caption, the speed sliders and the other controls from a MouseWindowView once. UpdateLiveDisplay then runs repeatedly and only updates the live trail from app_.Main.Loop.Mouse, using TargetMode(state_, c->Profile). Nothing notices when c->Profile.CurrentSet moves to another set. The controls go on showing the previous set while the trail is already drawn against the new profile state. Closing the window on a set change would be wrong, because movement continues and the user expects the window to stay live.

I'll keep a member, shownSet_, that starts at -1 and records the set whose values the controls currently hold. ShowView sets it from the selected controller. UpdateLiveDisplay compares it with CurrentSet and, if they differ, calls Refresh() and returns. I don't add a separate notification path. I'm assuming Refresh rebuilds the view and goes through ShowView; I still need to confirm that. If it doesn't, shownSet_ never updates and the window refreshes on every tick. A test should switch sets while the window is open and check that the slider positions match the new set, and that the next update goes back to normal trail drawing.